When a settings file is damaged (the main ini file or one of the other files kept in the program and language folders), the editor reads it at start as if nothing were wrong. The user may silently lose settings or get odd behaviour, with no hint why. At start, damaged settings files should be kept aside, the run should start cleanly, and the user should be told which files were affected.

At present, `RunApplication` sorts out the start files and refusals, then goes straight to `InitGlobals` and builds the main frame. By then `g_appSettings` already exists and has read whatever the ini held. Nothing checks the files in the program and language folders. So whatever damage is there flows into this run and is probably written back at exit. I need a check that runs before anything else reads those files. It must also come after the instance hand-over, so that a second instance passing its files to the first never touches files the first one is using. Right after `SetStartRefusals` is that point.

I'll get the two folders through a small helper around `GetFolder`. Each damaged file will be put aside under a kept name. When the ini file was put aside (`kind` is `SettingsFileKind::Ini` and `keptAs` is non-empty), the current `g_appSettings` has already loaded the bad contents, so I replace it with a fresh `CAppSettings` and the run uses defaults. If `keptAs` is empty the file could probably not be moved, so I leave the loaded settings alone rather than start from defaults while the file is still there.

The message can't be shown yet, because there is no window. I hand it to the frame with `SetStartNotice`, and the frame shows it once the start-up session is restored. An empty string means there is nothing to show.

Tests should cover these cases:
- a damaged ini gives defaults and a notice;
- a damaged non-ini file gives a notice but keeps the loaded settings;
- a file that cannot be kept aside does not reset the settings;
- a clean start shows nothing.